The options dialog, like several other small dialogs, carries its own private copy of the twips-to-pixels conversion. It also pulls in a report header to get at shared window helpers. Its widget names, chkToacheck_ and cmdClose_, are cryptic and say nothing about what the controls do. These helpers now live with the printing code, so the dialog should use the shared conversion from there. Its check box and OK button should get names that say what they are for. The dialog must look and behave exactly as it does today.

Right now the options dialog defines its own Px in an anonymous namespace as twips / 15. It uses Px for every geometry call: the check box at (120, 120) twips, the wrapped caption beside it, the OK button at 2280/1080, and the fixed size of 3510 by 1575. It includes "report/report_ui.h" for the helpers it shares. The version dialog and the file info dialog each keep an identical Px as well. The progress window already calls TwipsToPx and is moving into printing. So the conversion already has a shared home, and the per-file copies are just duplication waiting to drift apart.

I plan to drop the local Px and include "printing/window_helpers.h", then call TwipsToPx everywhere Px was used. I'm assuming TwipsToPx does the same integer division by 15. The progress window's sizes line up with the old Px values, which supports that, but I'll check the header to be sure before relying on it. If it rounds differently, the dialog shifts by a pixel. The caption's offsets keep their plain pixel adjustments, boxWidth + 2 and + 12, outside the conversion exactly as before.

I also need to check that nothing else in this file still comes from report_ui.h. CaptionClick is defined locally. ReadSetting, WriteSetting, WriteDialogSettings and BondStressOn probably come from the design headers or the new helpers header, but I'll confirm that the include swap still compiles. Sibling files keep using ReportDialogFont after the same swap, so that function probably lives in window_helpers.h now.

For names, chkToacheck_ becomes bondStressBox_, because it toggles output of the bond stress τo check in the section report. cmdClose_ becomes okButton_, since its caption is OK and it reads better next to the other dialogs' okButton_. The object names follow: "bondStressBox", "bondStressCaption" and "okButton". The accessible name and the caption text stay the same. The setting it reads and writes stays DANMEN/To with "1"/"0", so existing settings files keep working. The header has to rename the members too. I'll look for anything that finds these widgets by object name, such as tests or style sheets, and update it.

A broader rework into layouts would be tempting, but that would change the fixed geometry the dialog copies from its layout. This should stay a pure rename and move. Close() keeps its logic: on write failure it calls done(QDialog::Rejected) and returns false, and only the member it reads changes.

A test should build the dialog and check three things. First, the fixed size is TwipsToPx(3510) by TwipsToPx(1575). Second, the widgets can be found by their new object names. Third, clicking the caption toggles bondStressBox. It should also load a setting of "1", check that the box is checked, uncheck it, press okButton, and confirm that DANMEN/To is written as "0".